When we read a list of arbitrary length from a peer, every record that fails to read writes its own error text to stderr. A large bad list can flood the error output. We want only the first few errors shown, followed by one line saying how many more were left out.

Today writeReadError has two paths. If a HeldErrorLines is open on this thread, the text is appended to its buffer. Otherwise the text goes straight to std::cerr. Nothing caps that count, so a peer that sends thousands of bad entries makes thousands of error writes. I'll add a thread-local scope object, modelled on HeldErrorLines, that is given a number of texts. The first that many texts are written through as usual. Later ones are only counted, and when the scope closes it prints "... and N more read errors not shown", but only if anything was dropped. It also saves and restores the previous pointer, matching the existing pattern.

Holding takes precedence. Held text goes to its buffer and does not use up the limit. Presumably that text is written again later through some other route, which still needs a look. A limit of zero drops everything and leaves only the summary. Tests should check three things: exactly `texts` texts reach stderr, the summary shows the correct dropped count, and no summary appears when nothing was dropped.